The catalogue tool and the test and benchmark helpers open SQLite files with raw library calls. Each one closes its handles by hand, leaks them on early exits, and reports failures in its own way. None of them waits for another program's write lock the way the program itself does. I want one way to open, write and read a catalogue file from anywhere in the project. Connections should always close, lock waits should match the program's, and errors should carry the engine's own text, so tools and tests behave like the real engine.

Today SqliteEngine keeps two bare sqlite3 pointers, db_ and reader_, and openConnection returns one. On failure it fetches the error text, closes the half-open handle, may swap in the "catalogue file does not exist" message, and throws. The destructor clears the pool and then closes each pointer if it is set. Every other user of SQLite repeats this by hand. The catalogue-building helper in a test program, for example, calls sqlite3_open and sqlite3_exec and exits on any error, and it never closes the handle on those paths. Statement can bind text and named integers, but callers that need nulls, plain integers or column values still reach for sqlite3_stmt directly. That is why they include sqlite3.h. There is also a stray comment about the lock wait sitting above errorText with nothing under it, probably left behind when that setting moved to Engine::lockWaitMs(). I will drop it.

I want a small owning connection type in this header with three modes: read-only, read-write, and create for tools that make a new file. It closes on destruction and can be moved but not copied. Its constructor raises EngineError with the engine's text and applies the same lock wait as the engine. exec raises on failure. execQuietly only reports whether it ran, because after a failure the first error is the one to report, and a rollback should not replace it. I could instead wrap the open call in a free function that returns a unique_ptr with a custom deleter. A named class gives one place for the mode flags, the lock wait and exec, and the engine's own members can use it too, so there is one code path rather than two.

The engine then holds two of these connections. db() returns db_.get(), and openConnection returns a connection by value. The missing-file message stays in openConnection: it catches the EngineError, and if the file does not exist it raises the clearer text. The destructor still clears the pool before closing reader_ and then db_, and close() must be idempotent and noexcept so the later member destruction is harmless. A move must leave the source null, so that assigning into a default-constructed connection closes nothing twice.

Statement gains bindNull, bindInt64 and bindUtf8, plus a bind that takes a TranslatedSql and binds only the :zl parameters the prepared statement actually holds. That needs SqlDialect.h. bindUtf8 does not copy, so I will document that the text must outlive the run. On the read side, columnType, columnInt64, columnDouble and columnUtf8 mirror SQLite's storage classes. The view returned by columnUtf8 is valid only until the next step. With these, the benchmark helper can use the connection, the shared schema text and e.what() instead of raw calls. Other raw users, probably the catalogue tool and other tests, still need a look.

Tests should pin down several things. Opening a missing file read-only raises the "does not exist" text through the engine. Create mode makes a new file that can then be written. A moved-from connection closes nothing, and the target closes exactly once. exec reports the engine's error text, while execQuietly returns false without throwing. Binding a translated statement skips parameters it lacks. A NULL column reads back as Type::Null, and integers and text round-trip through the new accessors.